The graph drawing code has no single owner. Plot calls take a lazily created surface through a callback. The record of drawn curves is kept in a separate drawing object. The window exposes both, plus a "surface changed" hook. Tests and benchmarks have to rebuild that wiring themselves.

The graph should be one object that owns its surface and its record and plots through its own methods. Tests and benchmarks should drive that object directly and check both what was drawn and what was recorded.

Today the test helper LazySurface copies the graph window's lazy creation. It holds an optional GraphSurface that a SurfaceSource lambda emplaces at 465 by 465, white, with the fore color set to black. The helper also counts fetches. Each test calls free functions such as PlotPoint or PlotSegment with that source and then reads pixels through the optional. The record lives apart from the surface in GraphDrawing. So the helper cannot say whether a call recorded anything, only whether pixels changed. Now that the graph becomes a GraphModel that owns surface and record, the helper should just hold one, built at 465 by 465 with white. Tests then call graph.plotPoint and the other methods.

The fetch counter goes away. I keep count and at, routed through surface(). I add untouched(), which checks both halves: the record is empty and all 465×465 pixels are still white. That pins down calls that should do nothing, such as an off-screen point. Foreground color can no longer be set straight on the surface. So drawIn draws a grid whose background, grid and axis are all white, which leaves only the plot color to show. I still need to confirm that a fresh model draws in black without a grid, because the point and segment tests expect black pixels. The tests now include graph/grid.h instead of drawing.h, and the benchmarks switch to model methods as well.